The per-pixel pass over the tile mask is slow. It walks every row four cells at a time, even though most rows are long runs of empty sky or solid body. Those runs should be handled in bigger strides so the pass runs faster, while producing exactly the same output pixels.

Right now `pixel_pass` loads four mask bytes into `cells4`. When all four are zero it clears 16 bytes of `out` (only if `reset == 1`) and moves on. Otherwise it goes through the per-cell logic. Sky and deep body make up most of each tile, so a lot of time goes into this four-cell loop. I want a sixteen-cell check at 16-aligned positions (`(lx & 15) == 0`, with `lx + 16 <= kTileSize`). I can read the 16 bytes as two 64-bit words. If both are zero, I clear 64 bytes when resetting. If the row is `plain_body` and all sixteen bytes are 1, I copy 64 bytes straight from `er + ecol[x]`. That copy is only valid if the source columns are contiguous and stay in range. I guard it with `ecol[x] + 15 < E.w`, but I still need to check that `ecol` really increments by one per cell. In both fast cases I advance `lx` by 12 so that the loop's own `+= 4` covers the full sixteen. I also move `x` above the check.

Anything that doesn't match falls through to the existing four-cell path, which keeps mixed and shore cells correct. A test should compare the output of the fast path against the old path on rows of all-sky, all-body, mixed cells, and body near the right edge of `E`.